The sources are formatted unevenly. Some lines run past the project's column limit, such as the SIMD load and store calls in the tile transpose and long conditions and string concatenations elsewhere. Other statements are split across two lines even though they would fit on one. Reference declarations switch between `T &x` and `T& x`. This makes diffs noisy and means a formatter check over the tree will not come out clean. I want every file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The current state of this file is mixed. In `transpose_tile`, the 4-byte and 8-byte element branches call `_mm_storeu_si128` with the destination cast and the unpack expression on one line, and in the 8-byte branch the same goes for the second `_mm_loadu_si128`. Those lines are longer than the limit the rest of the code keeps to. Going the other way, the loop in `extract(const vector&, index_type)` and the element loop at the end of the matrix `apply` are split after the `for` header even though header and body would fit together. The matrix `apply` definition breaks its parameter list across two lines when the formatter would rather keep the parameters on one line and put the trailing `-> matrix` on the next.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Nothing here is a bug. The cost is that any real edit nearby makes the formatter rewrite unrelated lines, which hides the actual change in review.

I'm running the formatter over the whole tree rather than fixing lines by hand. One option would be to loosen the configuration so the existing long lines pass. I'm not doing that, because most of the code already keeps to the limit and the outliers are few. Hand-editing only this file would leave the same mismatches in other places: the `disc_matrix` printer, the string-list and `bounded_array` headers, the taxonomy declarations with `&` next to the name, the transform code, the benchmark data loader, and the real-array tests. A single formatting pass gives one consistent result across all of them.

I have to keep the change purely lexical. The intrinsic calls keep the same arguments in the same order; only the line breaks move. In the `apply` loop, `*r = f(*p++, *q++)` keeps its expression and sequencing. The declaration `E *r = result.data(), *end = ...` keeps the `*` next to each name because it declares more than one pointer. The `column_moments` call in `parametric` passes a lambda, so the formatter lays its arguments out differently, but the arguments and their order don't change. The `range_error` message in `checked_rows` only moves where the concatenation breaks. The literal pieces and their order stay the same, so the text of the message stays the same.

I also need to check that nothing outside the formatter's reach depends on layout. Examples would be a script that greps for particular line shapes, or comments aligned by column. I don't expect any, but it's worth a quick look before the tree-wide run, along with any generated or vendored sources that should be excluded from it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful new check is a formatter dry run in check mode over all sources, which should report no differences. If that check runs in CI, it will keep the tree from drifting again, and it would have caught both the overlong SIMD lines and the unnecessarily split loops.